Opening a binary vxl model loads the whole file into memory, even just to learn its version from the first four bytes. A file whose header claims tens of millions of polygons, or that is simply huge, gets read in full before it is rejected, and running out of memory is not handled. A failed read returns only 0, so the document cannot tell the user whether the file was missing, too large, not a model, or too big for memory. I want the header checked before the rest is read, a reason reported with every failure, and a reader the document can pick for each version.

Today ReadVxlVersion calls plat::ReadWholeFile and then copies out the first four bytes, so a probe of a large file costs a full read. ReadVxl does the same, hands the bytes to ParseVxl, and returns 0 on any failure. ParseVxl already refuses a negative count or one that HeadFits-style arithmetic (in.Has with MinPolygonBytes) shows cannot fit. But that check only runs once every byte is in memory, so a file that lies in its header is refused only after the full read has been paid for. Nothing catches std::bad_alloc either.

My plan is to read the head first and compare its claims with the file's size. The probe reads only four bytes through ReadModelHead, which probably lives beside the ModelProblem reasons in model_file.h, and reports through an optional ModelProblem pointer. A file shorter than four bytes counts as NotAModel. ReadVxl reads up to 16 bytes, enough for version 2's version, group count, extra record count and polygon total. It takes the size from std::filesystem::file_size on plat::NativePath and refuses anything over kMaxModelFileBytes as TooLarge. HeadClaimFits then compares the counts with the bytes left. For versions 1, 3, 4 and 5 the polygon count must be at most (size − 8) / MinPolygonBytes(version). Dividing, rather than multiplying, keeps it free of overflow. For version 2, groups times kGroupHeaderBytes plus extras times kExtraRecordBytes, worked out in uint64_t, must fit in what follows the 16-byte head. Negative counts fail at once. Only then does ReadModelBytes read the whole file.

I could drop the size check and lean on ParseVxl alone, since it already refuses these counts. But that leaves the memory cost in place, and that cost is the whole problem. So the parser keeps its own checks, with the count test pulled into HeadFits for clarity, and the head check only comes first. A head too short for its fields makes HeadClaimFits return true, which leaves the verdict to the parser and avoids giving two answers. After parsing, I swap the byte buffer with an empty string so its memory is freed before Adopt builds the scene. A bad_alloc anywhere in the try block becomes NoMemory. A small fail lambda sets the problem and returns 1 only for None, so every exit reports the same way.

The version test in ParseVxl becomes CheckModelVersion, which is 1 for version 1 and above and 0 below. The upper bound of 5 stays a separate test in the parser. The header exposes CheckModelVersion, and it adds ReadVxlV1 through ReadVxlV5 as thin wrappers so the document can pick a reader by the version at the file's head. The header comments need to describe the head-only reads and the problem reasons. The document code that calls these readers still needs a look to use them and to show the reasons.

For edge cases, a reader pointed at a file of another version must fail with NotAModel, because ParseVxl compares the file's version with the one asked for. A nullptr problem pointer must still work. If file_size fails, the result is NotReadable.

Tests should pin down several things. Each named reader reads only its own version and reports NotAModel for the others. Versions 1 and 3 come in z-up, so y holds the value written for z. CheckModelVersion gives 0 for −1 and 0 and gives 1 for 1, 5 and 6. A version 4 file with a polygon count of 50000000, and a version 2 file with that many groups, are both refused.